The channel status priority order lives in the settings header, so any code that only needs to rank statuses has to pull in the whole settings class and its dependencies. Make the priority ranking available on its own, without depending on the settings object, and keep its behaviour unchanged.

Right now the settings header declares OV5configStatusColorPriority, with its thirteen-entry StatusPriorityList in which 9 deliberately ranks below 8. It also declares the free function OV5statusPriority, which returns a status's position or -1 for a status not in the list. Both are implemented in the settings source file. Another file includes the settings header probably just for this ranking, which couples unrelated code to the settings class, rapidjson and the hooks.

I'll move the class and the function into a header of their own and have both the settings header and that other file include it. That beats forward-declaring the function elsewhere, because the list and the constant belong together. The definitions leave the settings source and need a new home, so I have to check that something still compiles them. Existing callers should still resolve through the settings header. A test should check the odd 9-before-8 order, -1 for statuses outside the list such as 0, 7 or 15, and that both entry points agree.